When a screen-reader user focuses a part of the board, its description only says which point the landing outline marks, and it says this whichever part has focus. That does not tell the user what pressing Enter will do there. The focused part should describe the effect of Enter on that part: on a point, where a move from it lands or that the target is blocked by COM; on the bar, where an entry lands or that it is blocked; on a die, whether Enter exchanges the dice or does nothing right now. Where the window shows no landing, it should say nothing.

Right now `outlineText` walks `m.Shape1` and reports the first visible outline as "The outline marks point N." The accessible part returns this as the Description of whatever part has focus. So the sentence has nothing to do with the focused part. It never says whether the marked point is blocked, and it says nothing useful on a die. The `Texts` table already has `a11yLands`/`a11yBlocked` and `a11yEntersOn`/`a11yEntryBlocked`, which fit exactly. I'll replace `outlineText` with a `focusHint` that switches on `m.cursor.at.kind`.

The next move plays the die in `DICE[0]`, so I need its pips in two places. I'll lift the expression that `partName` already uses for `BoardPart::Die` into a small `pipsOf` helper. For a point, the target index is `at.index + die`. From the bar it is `die - 1`. I could compute move legality myself, but I'd rather stay faithful to what the window shows: I speak a landing only when `Shape1[k]` is visible, and return "" otherwise. An index below 0 or at or past `kPoints` (a move that would leave the board) is also quiet. The point counts as blocked when `countOf` finds at least two `Pic::CheckerC` among that point's `kSlotsPerPoint` slots in `PLACE`. With no die showing, points and the bar stay quiet too.

For a die, Enter exchanges the dice only in a narrow state. The background must be the board and `Label3` must be visible. Neither `Timer1` nor `Timer3` may be running and no `MM` checker may be travelling. No die of the turn may have been played yet, and I read that from `Label3` showing the moves-left text for 2. Matching the label's text is a little indirect, but it is what the window actually displays. Checking `Label3.visible` first guards against stale text during COM's turn. In every other case the die says Enter does nothing now. These die texts are already in the table as `a11yDieSwaps` and `a11yDieDoesNothing`.

Beyond the function itself, the header comment and declaration change. The accessible part's Description calls `focusHint`. `a11yOutline` goes away from `Texts` and from the table. The accessible-board test now expects "A move from here lands on point N." The keys test should cover several cases:
- an open landing and a blocked one
- a point that isn't the player's
- a move off the board
- an open and a blocked bar entry
- an empty bar
- the die exchanging, and doing nothing after a move, during COM's turn and while rolling

It should also confirm that in COM's turn the hidden `Label3` still carries text, so hiding it matters.